The sine oscillator calls the library sine for every sample, and that is slow enough to weigh on synthesis. We want a faster sine that still matches the library's output closely for every phase, including the large and negative phases that phase modulation produces.

Right now the Sine waveform computes std::sin(2π·(m_Phase + phaseOffset)) on every sample. libm's sinf costs a lot in that inner loop. I don't need full libm generality. The argument is a phase in cycles, so I can wrap it into [-0.5, 0.5) with floor, scale it to radians and fold it into a quarter wave. An odd Taylor polynomial through the x⁹ term should then reach about 1e-5. I'd rather wrap in cycles than reduce radians against π, because wrapping is exact-ish and cheap. I'll put the helper beside MidiToHz and have the oscillator call it.

The risky inputs are phases of either sign and far from zero, because phase modulation can push the offset there. The test should sweep from -40 to 40 cycles in small, irregular steps and compare against the double-precision std::sin. The tolerance should be tight, about 2e-5, with the failing phase printed.